Choosing File → "Open archive..." blocks the window. It sleeps up to 300 ms on the window's thread while the archive is asked for its stations. A slow answer then runs a modal progress dialog in its own event loop. Cancel waits for the lookup thread to join, and the warning and station dialogs run further nested event loops. The window should stay responsive throughout and open no second event loop. A slow server should still show a cancellable "Opening the archive" dialog, and a lookup still running when the window closes should end promptly.

Today OpenDialog starts a std::thread that opens the archive and reads its stations. The window's thread spins on a mutex-guarded done flag, sleeping 5 ms at a time, for up to kQuietLookupMs. If the answer is still missing, it builds a stack QProgressDialog, polls it with a 20 ms QTimer and calls exec(). On Cancel it sets the atomic cancel flag and joins the thread, so the window waits until the job notices. After that come QMessageBox::warning or OpenArchiveDialog::exec, both again nested loops. The same pattern of exec() inside slots is being removed from the TNC connect dialog and the chart saver's menu and file dialogs. This function is the worst case, because it also sleeps and joins on the GUI thread.

I want the whole flow driven by signals. The question goes to lookups_, a job queue owned by the object, through TrySubmit. When the job finishes, it fills a Lookup and queues a call to Answered back onto this object. Because the answer arrives through the event queue, the window's thread reads problem and stations only after the job has written them. That lets me drop the mutex and the done flag. I move Lookup out of the function into a forward-declared private struct so that the member lookup_ and the helpers can name it. The quiet period becomes a QTimer::singleShot of kQuietLookupMs (now an int, to suit that call). When it fires and the same lookup is still pending, ShowWaiting opens a heap QProgressDialog with open(). I considered keeping a dedicated std::thread and detaching it on Cancel. But then nothing owns the thread at shutdown, and a job holding `this` could outlive the object. A queue that joins its jobs in its destructor gives a clear end.

Cancel must not block. It sets lookup->cancel, resets lookup_ and closes the waiting dialog. The job ends on its own once it sees the flag, and Answered ignores any answer whose lookup is no longer current. QProgressDialog reports Cancel and the close button through canceled, but Escape through rejected, so I connect both to the same handler. CloseWaiting clears waiting_ first, disconnects from this, hides the dialog and uses deleteLater. That way hiding cannot trigger the cancel handler a second time. Answered then opens the warning box or OpenArchiveDialog on the heap with WA_DeleteOnClose and open(). Load runs from the dialog's accepted signal.

Some edge cases need handling. If OpenDialog is called again while a question is pending, it raises the waiting dialog, if one is shown, and returns: only one question runs at a time. TrySubmit can refuse the job. Probably that only happens when cancelled questions are still stuck on an unresponsive server, so I report that on the status line rather than queue more. In the destructor I set cancel on any pending lookup before lookups_ joins its jobs. Otherwise the window's teardown would wait out a full libpq or SQLite timeout. A queued Answered that arrives after destruction is dropped by Qt, because the context object is gone.

The header needs QPointer for waiting_, a forward declaration of QProgressDialog, the include for the worker queue, the new private helpers and an Asking() accessor. Callers that relied on OpenDialog returning only after the dialog closed need a look. Now it returns at once.

A test should check several things. OpenDialog returns without blocking and Asking() is true until the answer arrives. A fast answer opens the station dialog without ever showing the waiting dialog, which is found by its object name. A slow answer shows it after the quiet period. Cancel or Escape clears Asking(), and any late answer is then ignored. A second OpenDialog call while asking does not start another question. Destroying the object while a question is pending finishes promptly.